The power menu test that checks out-of-range minute values compares the stored backlight and auto-off minutes directly against float literals. Now that those settings probably no longer share the literals' plain float type, the comparisons no longer work cleanly. The test should still prove that the values are clamped to 30 and 1 and that the arrows step correctly.

The test MinutesOutsideTheRangeAreShownAndKeptAtItsEnds runs pwrset_init and pwrset_draw on a PowerScreen. It then expects cfg_settings.backlight_minutes to be 30.0f and auto_off_minutes to be 1.0f. Next it touches the backlight up arrow, which leaves the value at 30 with up disabled. Then it touches the down arrow, which gives 29 and enables up again. Each EXPECT_EQ on a minutes setting puts the raw setting field next to a float literal. If those fields now have another storage type, as I infer from the other edits, EXPECT_EQ either fails to build or compares through an implicit conversion that I don't want to rely on.

I'll convert each field to f32 inside the assertion and keep the float literals. The expected numbers stay the same, and the test keeps reading in minutes, so I don't change the test's meaning to match a new internal representation. The values 30, 29 and 1 are whole numbers, so exact equality after the conversion is still fine. The enabled checks on p.backlight.up stay as they are. Other tests that read these fields probably need the same cast, so I still need to check them.